The file-naming code uses a one-line helper that only asks the URL table whether a local name is already taken, and it has a single caller. Remove this indirection so the collision loop in OutputStem reads directly, with the same names picked as today.

Today OutputStem builds a stem from the page title, falling back to "page". It then keeps appending " (n)", starting at n = 2, while either the .html or the .wacz name is taken. The check goes through NameTaken, which only calls Table.FindByLocalName(Name).has_value(). The wrapper adds a name without adding meaning. I'm tidying related head-parsing code alongside this, so I'm dropping the wrapper here and testing the lookup result directly in the loop condition.

This relies on the lookup's result converting to bool in a condition the same way has_value() answers, which holds for std::optional and probably is the type here. I need to check that FindByLocalName's return type allows that. The longer condition wraps onto a second line before ++n. Nothing else should change: the stem, the suffix format and the starting number stay the same. A test should cover a title whose .html name is taken, one whose .wacz name is taken, and a free name, and check that the picked names match the current ones.